The lease server only knows the single-server lease file: the serve command hands the API server a concrete Store. Several servers should eventually be able to share one lease database. For that, the server needs to talk to a general lease store, with the file store as just one choice, and today's behaviour unchanged.

Right now cmdServe builds a store::Store from the TTL and the leases path and passes that shared pointer straight into api::Server::Options. The same object also feeds startSeatLog. The server is changing to hold a std::shared_ptr to the abstract store::LeaseStore, so the serve command has to adapt. I keep store::Store::New as it is, name its result fileStore, and wrap it with store::FileLeaseStore to get the leaseStore the server takes. Wrapping seems better than making Store inherit the interface directly, because the interface's error contract and Health/RecordLicenseSet hooks stay separate from the file store's internals.

The seat log still takes the concrete store, so startSeatLog gets *fileStore, not the wrapper. Probably it uses Store-specific calls, and I should check that. Both pointers share the one underlying Store. Whether the serve command stops it through the wrapper or directly after the server stops serving still needs a look.

Tests that construct servers need the same wrapping. A test should pin down that checkout, heartbeat and the seat log behave exactly as before.